Code that uses a point report (the printing routine and the report tests for every development) digs into flat lists of header and footer lines by position. The date is "footer line 2", the author line is "footer line 3", and the input summaries are "header line 3, 4, 5". These positions differ between developments because each has a different number of input lines. One layout change would silently break all of them. I want the report to expose its meaningful parts by name. The complete header, results, footer and full text must still be available, and every printed or saved line must stay exactly the same.

Today `PointReport` is plain data with three public line lists: `headerLines`, `resultLines` and `footerLines`. `allLines()` joins them. `printReport` builds the page body itself by copying `headerLines` and appending `resultLines`. It then draws the last page's bands from `footerLines[2]` (the "Obliczenia wykonano w dniu …" date line) and `footerLines[3]` (the maker line). The tests follow the same pattern. The transition and cone–pipe tests read input summaries as `headerLines[3]`, `[4]` and `[5]`, and several tests check the date through `footerLines[2]`.

The problem is that meaning is encoded only as an index. The header is a title, a rule, one more line, some input lines, another rule and "WYNIKI". How many input lines it has depends on the development: transition uses two and cone–pipe uses three. So "the first input line is index 3" holds only because each title is followed by exactly one rule and one more line. The footer indices are equally arbitrary, and the printer depends on them.

I will give the report named parts. A heading will carry its `inputLines`, and the footer will keep `dateLine` and `makerLine` as separate strings. The flat views, `headerLines()`, `resultLines()`, `footerLines()`, a new `bodyLines()` and the existing `allLines()`, become functions assembled from those parts. I considered a simpler fix: named index constants next to the struct. That fails because the header offsets vary per development, so one constant cannot serve them all. Keeping the flat views matters because many tests compare a whole header against a literal `Lines` list, or the footer against a four-element `kFooter` array. Those comparisons should keep working unchanged, so `footerLines()` must still yield a value comparable with that array.

Every line must keep its text and its order. The line counts the tests already check, 8 + 29 + 4 for the pipe–cone template and 7 + 60 + 4 for the transition, have to come out identical. So must the date string for the "08-12-2026" case. The result lines for N = 2000 must remain complete, with 4017 header plus result lines for the cone mantle. Oversized values must still push fields right rather than being cut, and negative values must still stay in their fields. Those behaviours belong to the formatting and should not move. The risk lies only in how the parts are reassembled.

Beyond the struct itself, every producer of a `PointReport` (pipe–cone, pipe–pipe, cone–pipe, transition and any other development) has to fill the named parts instead of raw lists. `printReport` should take its body from `bodyLines()` and its bands from `dateLine` and `makerLine`. All test files switch to the accessor calls and the named fields. Other consumers, such as whatever previews or saves the report text, probably also read the fields directly and still need a look.

The tests should pin down the following. The date is reached as `dateLine` with its exact text. Input summaries are reached through `heading.inputLines` with their exact formatting, including negative inputs and four-digit N. The whole header and footer still equal the old literal lists. `allLines()` keeps its total count. Printing also relies on `bodyLines()` being exactly the header followed by the results, so a direct check of that would guard the printer too.